When a profile setting is written, the saved INI file can end without a trailing newline. Files written by the app should always end with a newline, so that line-based tools, diffs and later appends behave as expected.

TProfileFile::WriteString loads the INI with SimpleIni, sets the value, and serializes it with ini.Save(data, false) into a std::string. It then hands that string straight to ReplaceFile. Whatever SimpleIni emits is what lands on disk. Here the output can end without a final '\n', probably after the last key line in some cases. Patching the library or post-processing at every call site would be heavier than fixing the buffer right here, where the bytes are already in hand. So after Save, if the string is non-empty and its last character is not '\n', I append one. An empty result stays empty, and output that already ends in a newline is left untouched, so no blank lines pile up over repeated writes.

I'm also reflowing the comment on SI_NO_CONVERSION onto its own lines, with no change in behaviour. A test should write a key to a fresh file and to an existing one, then check two things. The file ends in exactly one '\n', and a second write doesn't add another blank line. Other writers in the class may still need a look for the same issue.